The forms sources mix two layouts. Some short functions are written on one line. Some calls run past the project's line width. This makes them hard to read and diff. Reformat them to the project style: function bodies go on their own lines, and long calls are wrapped. Behaviour must not change at all.

In the TextBox code, Text() and SelStart() sit on one line with their bodies. Text() returns the window text when there is a handle and otherwise the cached text_. SelStart() returns selection().first. The SendMessage call in PasswordChar that sends EM_SETPASSWORDCHAR is long. Judging by where other calls break, it probably runs past the column limit the rest of the code keeps to. The same patterns show up in ListBox, Frame, UserControl and the factory table. So this is a project-wide formatting pass and not a TextBox fix. I expand each one-line body into a braced block and wrap the long argument list after the password-char argument. Every expression stays exactly as it is.

I am only reformatting, not refactoring. Even where a helper might read better, I leave the logic alone. That keeps the change purely about whitespace. No new tests are needed. The existing TextBox tests should pass unchanged, covering Text with and without a window, PasswordChar clearing to 0 on empty, and SelStart. That confirms nothing in the behaviour has moved.